The main game controller carries a long, flat run of loose member fields: whether the computer marks, the trial-number choice, the hint-entry form, the colour row, keyboard mode, typed text, prompts, refusal state, title, status, display mode and more. Nothing says which handler owns which, so it is hard to see what a new game or an input-mode switch should reset, and easy to miss a field. Please regroup this state by concern: marking setup, code input, and what the screen shows. Game behaviour, panel flow and the produced view must stay exactly the same.

Right now Tallimormod keeps each piece of UI state as its own member. Among them are computerMarks_, trialno_, entry_, row_, keyboard_, inputText_, typed_, prompts_, subcol_, subnum_, refusal_, title_, shownWait_, shown_, display_, settingStatus_, answerCaption_ and answerShown_. The handlers in this file touch a few of them. Newgame seeds computerMarks_ from Computerplays() and fills trialno_ with "2" through "9". Cbtrialno_Click and Cmdoktrial_Click read and write trialno_. Askmarking forces computerMarks_ to true when errors are allowed and to false otherwise. Cmdokmark_Click branches on it and resets row_. Nothing is broken. The problem is that the fields sit side by side with no sign of which concern each belongs to.

I want three plain aggregates that follow the concerns the handlers already have. marking_ holds computerMarks, trialno and the hint-entry form entry. input_ holds row, keyboard, text and typed. screen_ holds much of what Describe reads to build the view: title, shownWait, shown, display, prompts, subcol, subnum, refusal, settingStatus and the answer caption and text. I considered splitting these out into separate classes with their own methods. That would move the handlers away from Tallimormod, widen the change, and invite behaviour drift. Plain structs keep every handler where it is, so each edit is just a rename of the access path. Adding getters would only add noise.

The whole point is that nothing changes in behaviour, so I need to be careful with renames that look alike. entry_ belongs under marking_, next to computerMarks and trialno, and not under screen_. row_ and keyboard_ go under input_. The subcol_ and subnum_ enable flags go under screen_, because they describe what the view offers. Getstring still resets screen_.subcol and screen_.subnum together and clears input_.text and input_.typed. Mnukey_Click still clears the row and subnum. Cmdokmark_Click calls Initialize() before it looks at marking_.computerMarks. Whether Initialize touches any of these groups still needs a look, so that the grouping does not hide an ordering dependency.

Apart from this file, the class declaration has to gain the three aggregates and drop the old members. The other source files need the same mechanical rewrite: Defaultcontrol, Describe, Getstring, Mnumouse_Click, Mnukey_Click, Setdisplay, Submitok, the Lblcolour handlers, and Getresult's filling of the entry labels. If I leave any old name behind, the build will stop on it, which is the check I want. A few long lines will need rewrapping after the renames.

Tests should pin the behaviour down as it is today. A "Computer guesses" game with a middle start should offer "2" through "9" and then set Starttrial from the chosen item. With errors allowed, Askmarking should skip waiting and go straight into Getstring. Otherwise the yes and no options should decide whether Cmdokmark_Click asks for the code or shows the colour panel. Computercode should send the player to Getresult when the computer does not mark. Defaultcontrol should still return Cmdgetresult, Cmdsubnum and Cmdsubcol only when their enable flags are set. Switching between mouse and keyboard mode should give the same Describe output as before.